A damaged AFCP trailer, whose directory claims an absurd number of entries or points past the end of the file, should not count as a trailer. It should stay as it is. Also, scanning a file crowded with AFCP header marks must not become expensive.

Today readAfcpDirectory takes the entry count from the u16 at start + 6 and rejects the directory only when the entries would run past the footer. In a large file, a bogus count can still fit, so every read walks thousands of entries. When the stated start does not read, afcpEndingAt also searches backwards with lastIndexOf(mark) for every earlier mark down to imageStart, with no limit. A file full of marks therefore pays for a full directory read at each one. AFCP knows only four kinds of entry, so I reject any count above a generous cap and try only a bounded number of candidate headers. Each of these is a simple guard. Tightening only the footer comparison would not help, because a large count can still fit.

The test should use the sample AFCP.jpg and break it in two ways. One overwrites the count byte with 0xff. The other sets the IPTC entry's offset far past the file, which is probably rejected already but still needs a look. For each damaged copy, trailersOf must find nothing, carriedOver must fail, and difference must give nullopt.